The averaging tool's CSV output names its columns in an ad hoc private scheme: "velx_avg", "con1_min", "xcord", and so on. These match nothing else in the suite, and they carry no units. Anyone who joins an averaged table with korvant-export or korvant-plot output has to map names by hand and guess the units. The CSV headings should use the same field names the rest of the suite uses, with each column's units attached. The help text should describe the new headings.

Today WriteCsv takes StreamAverage::Columns() as plain strings and joins them. Each family builds those strings itself. The QMX10 family uses a local array ("velx", "vely", "depth", …) expanded through Triples into "_avg/_min/_max". The QMX4 family builds "con" plus an index. Meanwhile each driver's Fields already describes the same quantities with proper names and CF-style units for export and plotting. That duplication is the root of the mismatch. Instead of renaming the strings in place, I want Columns to return FieldInfo taken from a shared vocabulary (Node, XVelocity, Constituent(k), …), so the table and the exporters cannot drift apart. Each family gets one helper, such as Qmx10Fields(ndf) clamped to MAXDOF, that both Fields and Columns call. Triples becomes AddStatistics, which derives the mean/min/max entries. In this file WriteCsv only needs to format each FieldInfo through a Heading function, giving "name [units]".

Other things have to follow. The QMX2 family needs the same treatment; its x and y columns become plain "x"/"y", and the help text must say so. The QMX10 extremes in the JSON report should carry the field and units too, so DofExtremes gains a FieldInfo. Edge cases: QMX4 constituents have empty units, so I need to check what Heading does without units, probably dropping the brackets. ndf values outside 0..MAXDOF are clamped. The existing test pins the exact CSV header, including NaN rows, plus the JSON extremes. It needs updating to the new spelling.